The comment on the drop before a command (MC_SARNO_DROP_WAITING) misstates how long that drop can take. It should give the real bound on the extra wait and say plainly when a line's deadline starts, so callers can rely on it.

The comment says each waiting line is finished or given up when it has not ended within twice mc_sarno_drop_line_ms "of its start". It then says the drop takes the time of reading what was waiting "and at most that much more". "That much" most naturally refers back to the reading time, which is not the bound. Only the line still under way at the end of the count can wait for bytes, and its wait is capped at twice mc_sarno_drop_line_ms. So the extra time is at most 2 * mc_sarno_drop_line_ms, whatever was read before it. "Its start" is also unclear: it could mean when the line's first byte arrived rather than when reading it began.

I am rewording the comment only. It will say the deadline runs from the moment the line's reading began, and give the extra time as 2 * mc_sarno_drop_line_ms. The case with nothing waiting stays a single look at the queue. The reader code still needs a check that its deadline really is taken when reading begins. This comes alongside the kx reader moving its framing-lost drops to sio_clear_buffer_within, and its new tests that pin settle bounds. A matching test here would cut off a line among the waiting bytes. It should confirm the drop ends within the reading time plus 2 * mc_sarno_drop_line_ms.